The executable still opens a placeholder main window that shows only a label reading "Talvaron". None of the real program starts: the settings are not read, there is no start screen, and nothing asks the user to confirm before quitting. Launching the program should bring up the real start screen as the main window, with its quit confirmation and the other windows it depends on ready. Closing the start screen should go through the orderly quit path. Tests of the executable also need a way to drive that close-and-confirm sequence without anyone at the keyboard.

Right now main builds a plain QApplication and then a QMainWindow whose central widget is a QLabel reading "Talvaron", and it runs the event loop. Nothing reaches the start-screen logic. StartScreenCreate reads the option files and checks the players file, and it may end the program, but it is never called. I want main to construct the real windows. TForm1 is the start screen and must be created first: it is the main window, its creation reads the settings, and that can halt the program before any other window exists. After it come TForm59 (the quit confirmation), TForm108 and TForm110. Each is created exactly once, on the stack in main. I also swap QApplication for ui::TalvaronApplication, which probably hosts the application-wide error handling, and I call InstallCompanionStopper. StopCompanionsAndHalt now takes an exit code, so an orderly quit can stop the companion processes and end with the right status.

For tests I add a hook driven by the environment variable TALVARON_CLOSE_START_SCREEN. I prefer a real close to a direct exit because the close box then goes through the same confirmation path a user would see. About 100 ms after show, a single-shot timer prints whether the start screen is visible and flushes stdout. It then starts a repeating 50 ms timer that looks for an active modal widget named TForm59 and clicks its Button1, the "&OK" button. Finally it calls close(). The confirmation has to be polled because it is modal and opens inside close().

A test should pin down several things: the "start screen shown: visible" line appears, the process exits through the orderly quit, and the exit code is as expected. When the variable is unset, nothing is scheduled. The object names TForm59 and Button1 need a check against the window code.